Today the check on a copy of a database only reads the files. Once it takes a journal back into the copy and accepts the result, nothing stops SQLite from rolling a different journal into the real file. The file should take back only a journal that a check on a copy approved. When the check accepts, its result must say which journal it accepted, as it was found beside the file.

Right now controllaSuCopia copies the file and its logs and, when a journal is there, opens the copy on a connection that may write so SQLite rolls the journal back. It then runs `leggi` and reports Accettato or Rifiutato. The only guard on the real file is that the check never writes to it. But SQLite rolls back a hot journal as soon as any writing connection finds one beside a file, whatever that journal was written on. So the layer under SQLite is going to refuse every journal that is not approved, and the check on the copy has to be what approves one. That means the accepted result must carry an ImprontaGiornale of the journal as it stood beside the file: device, inode, size and header bytes. A caller can then approve that journal and let SQLite take it back into the file. With no journal, the size stays -1.

The alternative, trusting whatever journal is there at the next write, is exactly the gap I am closing. The fingerprint has to be the one copiaDatabase reads at copy time, not one taken later, so that a journal replaced in between does not match. In the header I include GuastiDelDisco.h for the type and document approvaGiornale next to the function. Tests should pin down two things: an accepted check returns the journal's size and header, and a file with no journal gives size -1.